Each analysed program line keeps its address and machine code twice: as listing text ("HHHH", "10 8E 12 34") and as numbers. After analysis, the branches are patched as text, and then every line's text is parsed back into bytes for the simulator. Label addresses are also stored as hex strings and found by a linear scan. I want a line to hold its address and code only as numbers, with the listing text produced on display. Label lookup should be quick. The listing, the error messages and the simulator's behaviour must stay exactly as they are today.

Today `ResolveBranches` goes through `ListeInstr` and handles every code line with a non-empty `Etiquette`. For such a line, `GetBranchCode` takes `CodeHexa` minus its last two characters as the opcode. It looks the label up with `ChercheLabelAdress`, which scans `ListeLabel` linearly and runs `hexValue` on the stored string. It then appends either the displacement in hex, "**" when the displacement is out of range, or nothing when the label is unknown. After that, `decodeCodeText` re-reads the whole `CodeHexa` string to fill `bytes`, `nbBytes`, `mark` and `isEnd`. So the numbers the simulator uses come from text that was built from numbers. Label definition in the analysis also calls `ChercheLabelAdress` to catch duplicates, which makes that check quadratic as well.

The fix is to make the numbers the only truth. The analysis appends opcode and operand bytes directly: page prefix first, then the opcode, then the operand. It marks a branch whose label still needs resolving as unresolved. Labels store a `uint16_t` address. `InitListeInstr` keeps a name index that `decodeLine` fills and queries, and `ResolveBranches` builds one from `ListeLabel`. `ChercheLabelAdress` then becomes a hash lookup. The transparent `NameHash` probably belongs with that index rather than here. `GetBranchCode` now only appends the displacement byte, or sets `OutOfRange`, or leaves the line unresolved. `ResolveBranches` visits only code lines still marked unresolved, so the analysis has to set that mark on every label branch. I need to confirm it does.

I considered keeping the strings and caching the parsed bytes, but the two copies can drift. The double-click handler already shows this: it validates `Adresse` with `ValidHexStr` and re-parses it, when a line-kind test and `address` say the same thing directly. A line kind (no code, code, label, erroneous) replaces the convention that an empty or blank `Adresse` means something. The listing text moves into small functions that rebuild today's strings: four blanks for a line without code, empty for an erroneous line, the label's address in the code column for a label line, and the bytes joined by spaces.

Now the edge cases. The out-of-range message must keep its text, so I use `Hex(rec.address, 4)`, which equals the old `Adresse` for a code line. An unknown label used to leave the opcode text with its trailing separator and no "**". Now the line stays unresolved with no displacement byte, and the listing must render that as the opcode followed by a blank. Out of range must render " **" and still leave the displacement out of `nbBytes`. `addByte` no longer checks bounds the way the decoder did, so no instruction may exceed five bytes; I should confirm that against the longest 6809 forms. Label names have to outlive any reallocation of `ListeLabel`, so the index must not hold views into entries that a later `push_back` can move. I'll check how it stores names.

Other things have to follow. `isEnd` is no longer set during branch resolution, so `decodeLine` or the END handling must set it. `makeErroneous` must now clear `nbBytes` and set the kind. The program window reads `Adresse(line)`. Any other reader of `Adresse`, `CodeHexa` or `Operande`, such as saving or printing the listing, still needs a look.

A test should pin down the listing text for each line kind, byte for byte against the current output. It should cover forward and backward branches at the limits, a displacement of 127 and one of -128, and the step just past each limit. It should check an unknown label leaving `PrgOK` false and the opcode alone, a duplicate label being rejected, and the bytes of prefixed opcodes coming out page prefix first.